The thickness chart module carries its own copy of the raw-reading-to-micrometre conversion (RawToThickness). A conversion already exists in the shared datafiles decoders. Having two copies of the same rule invites drift. Sample readings should come from the one shared conversion so that every consumer reports identical thicknesses.

Today the chart module has its own rawToThickness for one sensor. It passes kContactLostMarker and kSpeedExceededMarker through unchanged. Otherwise it computes max(5r − ZeroOffset[sensor & 3], 0) × VelocityFactor / 200 in 64-bit arithmetic. readSample calls it four times per sample. The datafiles decoders header provides RawToThickness, which takes all four raw values and the ThicknessHeader together. Keeping both means a fix to markers, offsets or rounding could land in one copy and not the other. So I drop the local function and its declaration. readSample will gather the four raw values via file.value(4k + i) into an array and hand them to datafiles::RawToThickness. I update the readSample comment to name the conversion. That implementation file now needs the decoders include.

I still need to check that the shared function matches this one. It must pass both markers through, clamp negative differences to zero and use wide arithmetic for large velocity factors. Its return type must also convert into Readings. Any other callers of the local rawToThickness also need a look. Tests should pin down marker pass-through, the zero clamp and a large VelocityFactor.